The summary totaliser checks each of the three item tabs (tasks, articles, other concepts) to decide whether to write its line. When it is given a tab control that has fewer tabs, a missing tab is quietly treated as hidden. The routine carries on as if nothing were wrong, and a wiring mistake in the form goes unnoticed. A tab the control does not have should raise the control's own "Invalid property array index" error, 381, through the usual error dialog. Ignore should carry on without that tab's line, and Abort should leave before the closing row is painted.

Right now TotalizadorControl calls SSTab1.isTabVisible(0), (1) and (2) directly. Qt answers false for an index out of range, so a tab control with only two tabs just loses the "other concepts" line with no complaint. Everything else in this routine already goes through the `paso` helper, which catches a RuntimeError, shows the dialog titled with TotalizadorControl and reports whether to go on. The tab lookups are the only step that skips that path, and that is the gap to close.

I'll add a small helper in the anonymous namespace. It checks the index against `pestanas.count()` (below zero, or at or above the count) and throws plataforma::RuntimeError 381 "Invalid property array index". The source it names is the widget's objectName, or "SSTab1" when the name is empty. Otherwise it returns isTabVisible. Each of the three checks then runs through a lambda that resets a `visible` flag to false and wraps the helper in `paso`. If `paso` says leave, the routine returns at once, before anything later is written, including the closing row. If the operator picks Ignore, `visible` stays false and the tab's block is skipped. I reset the flag on every call so that an earlier tab's true cannot leak into a failed lookup. I'm not putting the bounds check inline three times, because the helper keeps the message and source in one place. Retry comes for free from `paso`. The header comment on TotalizadorControl should mention error 381.

The test uses a two-tab QTabWidget, fills the task and other-concepts grids, and answers Ignore. It expects four rows: tasks with its total, articles at zero, and the blue closing row at 3. Exactly one dialog should appear, titled with TotalizadorControl. A second run answering Abort should leave the rows at four with row 3 unpainted.